Several sources, including the region-plot benchmark driver, have lines that break the project's column limit or are wrapped in a way the project formatter would not produce. A formatting check therefore flags them, and hand-wrapped lines drift further over time. Bring these files into line with the formatter's output so the check passes cleanly. Behaviour, output text and command-line arguments must stay exactly as they are.

In the benchmark, program_run builds the argv vector for the binregions child as one brace list. Its first line runs past the column limit and the rest is wrapped by hand. In main, the std::printf that reports per-classification timings puts its format string right after the opening parenthesis, with the arguments aligned under it. Both are what the formatter rewrites. The argv initializer gets laid out as an aligned grid of four columns. The printf gets its arguments broken onto their own indented lines after "std::printf(". The other files in this change get the same treatment: long warning, fatal_error and plot_graph calls are wrapped, and in the start-up source plot_bound.h moves to the top as that file's own header.

It is easy to slip while doing this, so I want nothing semantic to move. The argv elements must keep their order ("binregions", "-region", "-no_graphics", "-npoints", the npoints string, "-fparam", the model file), and the exports branch and nullptr terminator stay untouched. The two adjacent string literals in printf still concatenate into the same format, and the argument order must still match the specifiers. The best check is to run the formatter's check mode to confirm a clean result, then run the benchmark once to see that it still launches the child and prints the same line layout.